Several terminal test fixtures for the story player each carry their own copy of the same setup. They skip the test when tmux is missing, open a session, start the demo story, provide a play helper, and type a command, wait for a file prompt, answer it and wait for the next prompt. Only the signal tests stop core dumps. Put this shared behaviour in one place so every terminal test sets up the same way and new tests stay short.

Right now PlayerDataInTerminal derives straight from testing::Test. Its own SetUp skips the test when tmux is missing, sets RLIMIT_CORE to zero, opens the session and starts VELL_CLASSIC_PATH with the demo story. It has its own play wrapper and a start_transcript helper that types "transcript", waits for "Enter transcript file to store: ", answers and waits for the next prompt. DemoInTerminal and SavesInTerminal repeat almost the same code, and SavesInTerminal's save_or_restore repeats the prompt dance with a different verb. I will move all of this into a shared StoryInTerminal base. Its SetUp skips without tmux, disables core files and opens the session. It gets start(story) and play(command), plus answer_file_prompt(command, prompt, name). A DemoInPlay layer on top probably starts the demo story, and PlayerDataInTerminal will derive from it.

I am putting the core limit in the shared SetUp, not only here, because the limit passes on to the tmux server and the programs it starts. A server started by a non-signal test would otherwise let a later signal test dump core. With start_transcript gone, the signal test calls answer_file_prompt with the same prompt text it used before. The save helper here should stay as it is, since it also has to answer the overwrite question. The existing tests stay the check: each should still skip cleanly without tmux, and the signal cases should leave no core file and still find play.log on disk.